The test that checks `createAppData` refuses a missing key or a key naming something that is not application data spells out two nearly identical blocks. Each has its own outcome variable and a hard-coded full message. The two cases should be checked the same way, with less repetition, so adding another refused key later is a one-line addition. What the test asserts must not change.

Right now the test parses `examples::ProviderSignIn`. It then calls `ConfigurationDataFactory::createAppData` twice, once with "absent" and once with "Type", wrapping each call in `examples::outcomeOf`. For each call it checks that `Thrown::InvalidArgument` was raised and that the text equals a full literal message. Both messages share the same shape: the "createAppData(): " prefix, a reason, then ": " and the key. The only things that differ are the key and the reason, so the duplication is pure boilerplate.

I'll loop over pairs of key and reason, using `std::pair<std::string, std::string>` so the braced initializer list deduces a single element type. Inside the loop I'll build the expected text as "createAppData(): " + reason + ": " + key. That keeps the full message pinned and doesn't weaken the check to a substring match. One cost is that a failure no longer names which case broke unless the message values are read. The expected strings and the thrown kind must stay exactly as they are now, so the test guards the same behaviour. Nothing else needs to change.